Enemies in this stage shoot far too often. A firing value is a chance that each enemy rolls on every move it makes, not once per attack, so values in the forties and fifties fill the screen with bullets and make the stage punishing out of line with the rest of the campaign. I want this stage's firing values brought down so its fire rate sits a little above the stage before it and below the later ones. The relative pressure between its enemies should stay as it is, so that difficulty still rises steadily from stage to stage.

In `enemies()` every hostile that fires gets its rate through `.firing`, either on a `wave(...)`, an `onFloor(...)`, or a `formation` set up in a block. The values here run from 40 on the first formation up to 55 on the late floor turrets and the final wave. Because the chance is rolled on every move rather than per shot cycle, those numbers compound quickly. The neighbouring stages are being retuned the same way. The sunken ruins now sit between 12 and 20, and the header note there describes the campaign climbing toward the upper twenties by the citadel. This stage has to land between those two.

I'm scaling each value by roughly 0.4 and rounding to an even number: 40 becomes 16, 45 becomes 18, 50 becomes 20, and 55 becomes 22. The mapping is monotonic, so the ordering inside the stage is unchanged. The opening formation is still the gentlest, and the last waves and turrets near the end are still the sharpest. The top of 22 stays under the 24–26 used later on.

I could instead make the engine roll less often, for example every few moves. That is tempting because it would fix every stage in one place. But it changes what `firing` means for everything, including guardians and the `mouths` helper that takes firing as a parameter elsewhere. Keeping the engine's semantics and retuning the content is easier to reason about and to balance stage by stage. Entries that set only `parametro1`, capsules, the guardian call, and waves with no explicit `firing` stay as they are. Whatever default firing those have still needs a look, but I'm not touching it here.

Lower fire rates change which bullets exist on each frame, so hand-written replays that run through this or later stages may play out differently. The boss-replay test that runs stages end to end needs re-checking against its frame counts. If a replay no longer reaches or beats its boss, the fixture or the expected frames need updating. A test should pin that the later-stage boss replays still finish within their frame budgets after the retune.